The status web server always listens on every IPv4 interface, so it cannot be kept behind a reverse proxy on loopback or bound to one chosen address, and IPv6 is not possible. When it cannot start, the status panel only names the ports it tried, never why they failed. Operators want to pick the listening address (a numeric IPv4 or IPv6 address of the machine, no host names) and to see the system's reason for each port that failed.

Today StatusWebServer::Open creates an AF_INET socket and binds it to INADDR_ANY on the given port. It returns only a bool, and StartWebserver walks ports_ (80, 8080, 8081 by default) until one opens. The reason each port failed, such as the errno from socket, bind or listen, is discarded, so the panel can only show CouldNotStartText. I'll keep a bindAddress_ on the server, set through SetBindAddress. Empty keeps today's all-interfaces IPv4 behaviour. Otherwise I parse it with inet_pton, first as IPv4 and then as IPv6, fill a sockaddr_storage, and create the socket with the matching family. I deliberately do no name lookup: a resolver could return several addresses or block. A static IsBindAddress lets the command-line side reject a bad value before start. Open still guards against an unparsable value, reporting "not an IP address".

Open gains a reason out-parameter filled from strerror(errno). StartWebserver collects these as "port N: reason" joined by "; " into startFailure_, which it clears on success, and exposes through StartFailure(). The panel text stays short; Program should log the reason. getsockname writes into the storage, so reading port_ must branch on ss_family. bind has to receive the family's own length, not sizeof the storage. Tests should cover binding 127.0.0.1 and ::1, a rejected name, and a failure string listing every port and empty after success.